IsLoopbackHost has to classify loopback hosts correctly. The non-compact IPv6 spellings of ::1, for example a fully written or zero-padded form, need to count as loopback. Lookalikes must not count: a trailing-dot name, shorthand or octal IPv4, IPv4-mapped IPv6, unbalanced brackets, the empty bracket pair and ::. Misclassifying these lets non-loopback targets through or rejects valid ones.

The current tests cover only a handful of literal spellings: localhost in two cases, two 127.x addresses, and ::1 with and without brackets. On the negative side they cover simple non-matches. That set probably allows a string-matching implementation. Such an implementation would miss 0:0:0:0:0:0:0:1 or [0000::0001], and it might accept 127.1 or 0177.0.0.1 through lenient numeric parsing, or accept ::ffff:127.0.0.1 if it unwraps mapped addresses. I want IsLoopbackHost to parse IPv6 strictly, compare the 16 bytes to ::1, and accept bracket pairs only when they are balanced. IPv4 should need four dotted decimal octets with a first octet of 127. Hostnames should be a case-insensitive exact match for localhost, with no trailing dot.

The tests should pin the 127 boundary at 127.255.255.255 versus 126.255.255.255. They should cover [::1 and ::1] as malformed input, [] as empty, and :: as the unspecified address rather than loopback. The implementation of IsLoopbackHost still needs checking and adjusting to match these expectations.